The DocumentResult tests have grown into a second copy of tests that live elsewhere. They walk through every page declaration form, every reference status, sheet line-ending rewrites and a long list of escape cases, so one behaviour change breaks several files at once and the suite is slow to read. I want this file to test only what the DocumentResult report itself adds: escapes counted with their source positions, byte and line-break totals, the sheet and script declaration entries, and the geta and U+FFFD fallback. Detailed behaviour should stay tested in the files that own it.

Right now the escape table in the DocumentResult tests has many long entries. Some of them exist only to exercise a decoder: a script body inside a UTF-8 page going to EUC-JP, a Latin-1 sheet, and a Shift_JIS user-defined character going to EUC-JP. The declarations test lists every page form: content-type meta replaced, moved before the title, moved into the first 1024 bytes, added, XML and HTML5 rewritten, and a page with no html tag. There is also a whole test that resolves link and script references through a MemoryResolver and checks each ReferenceStatus. The line-break test checks a sheet with a chosen LF ending as well. Each of these is about how some other component behaves. Here they only show up again as fields of the report.

The report's own job is narrower. It must count escapes where the source had them, give the first TextPosition correctly across kinds and input forms, give bytes and line breaks before and after, and list declarations with their fate. So I want to keep one case per distinct path into that bookkeeping. For escapes, those paths are a UTF-8 page, a script with a UTF-8 mark and a character beyond U+FFFF, a marked UTF-16LE script, a Latin-1 page whose é decomposes so the escaped unit is U+0301, a JIS X 0212 kanji read through loadedAs("euc-jp"), and an escape byte sent to ISO-2022-JP. That covers pages and scripts, the two marks, surrogate pairs, evidence-driven decoding and a target-specific escape. The Latin-1 page can lose its html and head tags. A bare meta charset followed by a body is enough to set the encoding, and the decomposed é stays at line 2, column 5. I should still check whether the page tests cover the no-html-tag meta path, since that case is going away from here.

The UTF-16LE source is currently built with an explicit std::string length of 10 to carry its embedded NULs. That is easy to get wrong if someone edits the bytes. I'll bring in std::string_literals and use an s-suffixed literal so the length comes from the literal. The mark stays a separate piece. Otherwise the hex escape \xFE would swallow the a that follows it.

For declarations I'm dropping the page forms. They are probably tested alongside the page's bytes in the page rewriting tests, and a short comment here should say that. What stays is the sheet rule replaced, the rule added, the late rule after a comment, and a script declaring nothing. For the late rule, a one-letter charset name is enough to show one entry Added and one Rewritten. The reference test goes entirely. Before I remove it, I need to confirm that reference resolution, charsetWritten, formerCharset and charsetAttributesWritten are each covered where references are produced. If any of them is not, it moves there rather than vanishing.

In the line-break tests, the LF-choice sheet check and the bare-CR sheet input come out. The invalid-bytes test still pins sizes and counts for Shift_JIS, and the outputs-agreement test still has sheet inputs with CRLF and a leading newline. I still need to check that a chosen line ending is tested where line endings are rewritten.

The other test files are being trimmed in the same spirit. The ICU comparison folds into the UTF-8 decoding table, and the random and cut-short UTF-8 lead tests go. So the aim across the project is one home per behaviour. What this file must still pin down is unchanged: escape counts and first positions per kind, byte sizes across the U+FFFD replacement, before and after line-break counts, and declaration order with fates.